The WMF test file, like several other test sources and test helpers, does not follow the project's usual formatting. Some one-line function bodies sit on the same line as the signature. Some long test-case tables run past the line limit, with lambda bodies crammed onto one line. Trailing comments are padded with extra spaces to line up in columns. This makes the tests harder to read. Any later change to them also produces noisy, unrelated whitespace churn. The wanted outcome is test code that matches the formatter's house style, with no change in behaviour.

At the moment the WMF tests are formatted by hand. wmf_picture() returns its WmfWriter on the same line as its signature. The case table in ThePicturesSizeComesFromItsHeaderItsWindowOrTheCaller packs every lambda, with its writer, its calls and its return, onto one long line. Trailing comments such as "// where the next record starts" or "// slot 0" have been pushed out with several spaces so that they line up. None of this matches what the formatter produces. So whenever someone runs the formatter over a file they touch, the diff fills up with layout noise.

The fix is to reformat, not to rewrite. Every token stays the same, and only whitespace and line breaks move. Function bodies go onto their own lines with braces. Multi-statement lambdas in the case tables get broken out, one statement per line, indented under the opening bracket. The trailing values of each case, such as "0, 0, 25.4, 12.7" or "30, 20, 30, 20", drop to their own line after the lambda. Trailing comments get a single space before the slashes, and where several sit in a run they align to the longest statement. The long word arrays in the hostile-bitmap cases of HostileRecordsAreSkipped get wrapped into aligned columns.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the compact style. I would rather accept the formatter's output wholesale. Hand edits drift again the next time anyone formats. Off markers scatter exceptions that nobody maintains. The cost is that some single-call lambdas now take three lines. An example is "polygon counting more points than it has". Others stay on one line, such as "selecting a slot never made". That inconsistency is the formatter's call, and I'll leave it.

The edge cases are all about not changing meaning. The initializer lists in the case tables must keep their element order. That matters most for the raw word arrays in the bitmap cases. They are wrapped mid-list, and their values such as 0x7fff, 32, 8, 0xffff must keep their positions. The comment on the SaveDC, OffsetWindowOrg and RestoreDC lines moves closer but still says the same thing. In "an enhanced metafile", the lambda that assigns and resizes b only gains line breaks. The u16 and u32 helper lambdas in TheEnhancedMetafileInsideIsUsedAsItIs expand the same way.

The same pass applies across the neighbouring files, so the style lands everywhere at once. The EMF tests get their emf_picture() and case-table lambdas broken out. The shared test header gets its kWmf colour enum split one enumerator per line. The WmfWriter source gets its one-line methods split and its header comments realigned. The heat-map test gets a mask push_back joined onto one line and its comments tightened. I'll check that any other test files the formatter touches change only in whitespace too.

No new test is needed, since behaviour is meant to stay fixed. What pins that down is the existing suite. It should build and pass as it did, with the same case names and the same expectations. Running the formatter a second time over these files should leave them untouched. That shows the layout is now stable.